A report's dialog page gets its window's size and place wrong under X11. If the script sets the page's Width and Height before the window manager has framed the window, they count no frame, and the window comes up bigger than asked. When the user drags the dialog by its title bar or resizes it, Left, Top, Width and Height do not reliably follow. Tool-window borders can also be resized by the user, which dialog and single borders already forbid. The page's outer size should always include the frame, and its place and size should follow the user's moves.

Right now the form's OuterWidth and OuterHeight read frameGeometry, and the dialog window's SetWidth and SetHeight subtract the difference between outer and client size. Before the window is mapped on X11 the window manager has not framed it, so frameGeometry equals geometry and the subtraction takes nothing off. Nothing tells the caller when the frame becomes known. The dialog's OnResize also calls DoModify for modal forms to catch the end of a user move, but a move that only changes the position never raises a resize. On X11 the window also learns its place only after the drag has ended.

I'll give TForm a FrameKnown query and two events. OnFrameKnown fires whenever the measured frame widths (left, top, right, bottom) change from what was last reported. OnMoveSizeEnd fires once after a burst of move or resize steps, through a zero-delay singleShot guarded by a pending flag, so a drag that comes as many events runs it once. NoteFrame is called from the Move, Resize and WindowActivate handling in the control event filter, and NoteMoveSize from the Move and Resize handling. I'm not polling on a timer, because the frame can only appear or change along with one of those events. The dialog window remembers an outer size set before the frame was known and applies it again from OnFrameKnown. A client size set afterwards clears what is waiting, because the later call should win. Its destructor has to clear the new handlers. DoModify moves out of OnResize and into an OnMoveSizeEnd handler set up in ShowModal. FixedSize now also covers bsToolWindow.

The Xvfb test with a window manager should check the page's outer size against xwininfo plus _NET_FRAME_EXTENTS when the size was set before mapping. It should also drag the window by pointer input through the X server and check that Left and Top follow.